The destination menu draws its header and its list of destinations at fixed positions, but nothing records which frame each piece of text belongs in. A destination name or header that outgrows its box goes unnoticed. Each text area should be declared, with a readable name, so overflow can be caught and reported.

Today DrawMenu puts a white header box at 20,5 to 620,55 and writes the header at 40,11. It then writes each destination name from kDestinations at x 90, y 82 + 24·r, inside the window passed as `window`. None of this text is tied to a bounding region, so a checker cannot tell whether a string spills past its frame. The other menus, shops and battle windows are getting the same treatment from the new text-box header, and this menu should match them.

I need two regions. The header's region uses exactly the KitDrawBox coordinates and is closed in its own block, so it covers only the header text. The list's region is built from the window handle at 20,60, probably where that window picture is drawn, and stays open for the row loop. Labels like "the destination menu's header" and "the destination list" make a failure easy to place. A test should check that an over-long destination name is flagged against the list region, not the header.